When the picture editor is opened for the first time, it is supposed to come up maximised. On some desktops it does not. The window stays at its small first size, and the user has to maximise it by hand before working. The editor should reliably fill the screen from its first showing. This matters most for a new user, whose first impression is a cramped window. The fix also must not undo a size the user chooses themselves once the window is up.

Today ShowEditor calls show() and queues FormActivate. On the first activation, FormActivate clears the window state, sets a 900×700 geometry at 20,20, and then calls showMaximized(). So the request to maximise only arrives after the window is already mapped and still being taken over by the window manager. Some window managers drop such a request. Others drop the maximised state again while the controls are laid out and the window's minimum size grows. In either case the window is left at its small first size.

I want to ask for the maximised state before the first show(). While firstActivation_ is set, I give the window the 900×700 restore geometry and set Qt::WindowMaximized before showing it, and I raise a maximiseAtStart_ flag. I keep that flag until resizeEvent sees the window visible and actually maximised. While it is set, a WindowStateChange that leaves the window visible but not maximised queues another showMaximized().

FormActivate only asks again if the window is not already maximised, so it no longer resets the state first. As a backstop it schedules one retry 300 ms later, which toggles to no state and back to maximised, but only if the flag is still set and the window is visible. Once resizeEvent has cleared the flag, none of this touches the window, so a user who restores or resizes it afterwards keeps their choice. That is why I use a flag that clears itself instead of re-maximising on every state change.

A test should show the editor and check that it ends up maximised without any user action. It should also check that restoring the window after that does not get overridden.